When a user names a plug-in module by a bare file name, the host can load a different module of the same name from the dynamic loader's search path, such as the tool's own folder, instead of the file in the current folder. On Windows, a name without an extension also gets ".dll" appended. A path the user gives should always mean exactly that file.

Today loadPluginModule passes the user's string straight to openLibrary. On POSIX that probably ends in dlopen, and on Windows it ends in LoadLibraryA. Both loaders treat a bare name as something to search for along their search path rather than as a file in the current directory, and Windows searches the executable's folder first. So "corvalent2 simulate --module plugin.dll" can pick up a stray module beside the tool. LoadLibraryA also appends ".dll" when the name has no extension, so "block" would never open a file literally named "block".

I'll make the path absolute with std::filesystem::absolute before loading; an absolute path is taken as that file and not searched for. I'll use the error_code overload, and if it fails I'll fall back to the raw string rather than refuse to load. The error message should still quote the path the user typed. On Windows, a path with no extension gets a trailing '.', which tells the loader there is no extension to add. A test should load a module by bare name from a working directory that differs from the executable's folder; the process helper's new workingDirectory setting probably serves that.